The wire format's start packet is spelled out in more than one place: a string literal in the AI core, another in the socket, and the packet word again in the simulator server. Any edit to the format can leave these copies out of step. I want the AI core to use the one shared protocol definition so they cannot drift apart.

The AI core keeps its own `startPacket` literal in an anonymous namespace and seeds `m_keyPacket` with it in the constructor. The socket and the simulator server are moving to the shared protocol definitions, so the core should build `m_keyPacket` from `Protocol::startPacket` and `Protocol::packetSize` and drop the local literal. I build it as a `QByteArray` with an explicit length, not with the C-string constructor. That keeps the size exactly `packetSize` and doesn't depend on a terminator. It also matches how the socket builds its own start packet. The debug-line header is moving from app to state, so the include changes with it.

The key packet has to stay byte-for-byte what it was: same word, same size, and the key byte at `keyByteOffset`. A test should check that a freshly built core's key packet equals the protocol's start packet, and that `SimServer::classify` accepts it as a start packet.